The uniform checker keeps two hand-kept lists of known exceptions. One holds uniforms left at their default value on purpose. The other holds uniforms sent to a program whose shaders do not declare them. Both lists store the same three facts: program, uniform and reason. Yet each has its own record type, written out field for field, and the two can drift apart. I want one record shape for "a uniform of a program, left as it is on purpose, and why" that serves both lists. The checks and the fault messages must behave exactly as they do today.

Today the file declares LeftAtDefault and LeftOut as separate structs. Each has the same three fields: program, uniform and why, all const char*. LeftAtDefaults is a std::vector of the first type and is empty. The comment on it says every active uniform of every drawn program is sent or bound. LeftOuts is a plain array of the second type and has real entries, such as the tess_test "normalToCamera" one. checkRun walks each list twice. The first pass marks entries as used when it meets them: leftOutUsed for sent-but-undeclared uniforms, defaultsUsed for active-but-unsent ones. The second pass reports a fault for any entry whose program was drawn or sent but which never matched, telling the reader to drop it from the list.

Nothing is broken here; the duplication is the problem. The two structs differ only in name, and the meaning of each list already lives in its variable name and its comment, not in the type. I will fold them into one struct, LeftUniform, with a comment in the general sense. The list-specific comments stay above each list. I could instead make one struct an alias of the other. I prefer not to, because a type named after one list would then be used for the other and read oddly. A neutral name that says what both entries are is clearer. I also keep the two containers as they are, vector and array, since changing them is not what this is about.

The field names stay program, uniform and why. The aggregate initialisers in LeftOuts therefore still compile unchanged, and the loops only need their element type renamed. The four range-for loops in checkRun are the only uses I know of in this file. I should still search the project for other references to LeftAtDefault or LeftOut, since both live in an anonymous namespace and probably have no users outside it.

Behaviour must not change. A test, or simply a run of the checker, should confirm the same points as before. A listed left-out uniform that is matched produces no fault. A stale entry whose program is sent still yields the "left out by its shaders … drop it from the list" fault. Adding a bogus entry to the empty LeftAtDefaults for a drawn program still yields the "left at its default" fault.